A grid layout file can give a column width as large as the integer range allows. When a window sizes itself on the sum of its visible column widths, that sum overflows. Absurd widths should be bounded so the window still sizes sensibly. The dialog should still show the file's text unchanged.

ReadGridLayout stores whatever integer the 列宽 attribute parses to. VisibleWidth adds the widths of visible columns with width >= 1 into an int. Two columns at 2147483647 wrap that sum, and the window that sizes itself from it ends up with a nonsense width. I want the cap in two places. The reader takes any width past a ceiling as GridMaxColumnWidth (10000). Widths set in code through SetColumns are taken as they are, so VisibleWidth sums into a qint64 and saturates at GridMaxTotalWidth. The header constants and the VisibleWidth comment need updating to match. Large negative widths are left alone: they already count for nothing and show as width 0. The rows the dialog reads are probably raw text, and I expect they still show "2147483647" as written.

A test should write a layout file with 2147483647, 99999 and -2147483648. It should check that the first two read back as GridMaxColumnWidth and the negative stays as written. LoadGridColumns should return twice the cap, and column 2 should have width 0. Three code-set max widths should give exactly GridMaxTotalWidth. A form-level test should check that the window width equals twice the cap plus its margin.